The test recording frame logs key, mouse, frame and text events, but it drops the payload of the new focus, pointer enter/leave and extra mouse button events. Tests cannot check whether a frame gained or lost focus, where the pointer crossed, or which X button was pressed. These payloads should be captured in the recorded calls.

RecordingFrame::record takes the event as its base pointer and uses dynamic_cast to pull out the payload of each concrete type. Today it handles text events by copying utf8 and codepoint into the Call, and it copies dimensions and mouse button state for every call. The header is gaining Call fields focused, at and button, and record overrides for the new event types. Without matching casts in record, those fields stay unset, and assertions on focus, crossing position or extra button number would read garbage.

I'll add one cast per payload-carrying type. EventFrameFocus fills focused, and EventMouseEnter and EventMouseLeave fill at with x and y. EventFrameRefresh has no payload. For buttons I cast to EventMouseButtonExtraBase rather than Down and Up separately, because both share that base and its button field. Leave coordinates can be negative, which the dispatch tests use, so at stays int. Tests should check that a recorded focus, enter, leave or extra press carries the values that were delivered.